Replace and Replace All currently edit a document even when its editor is read-only. A read-only document should still be searchable, but a replace run should leave its text untouched and list no results. Read-only protection should hold for every search command.

Right now `RunInEditor` builds the searcher and, if the pattern is invalid, reports it and returns `TRunOutcome::BadPattern`. Otherwise it goes straight on to read the editor's text and selection without ever looking at `editor->isReadOnly()`. `ReplaceAllInDocument` has the same gap: once it has a valid searcher it takes `form->EditMemo()`, runs `findAll` over the content and goes on to replace. So replace modifies read-only text. The fix is a guard placed before any state is touched. In `RunInEditor` I return early only when `r.replace` is set, so plain find still works on read-only text. In `ReplaceAllInDocument` I return right after fetching the editor, before `findAll`, so nothing gets listed.

For the early return I need an outcome that means "nothing was attempted". That is the same meaning `BadPattern` already has, so I rename it to `NotRun` in the header enum and use it for both cases instead of adding a fourth value. Callers that match on `BadPattern` have to be updated, and they need a check that treating a read-only skip the same way still reads sensibly. The test for `ReplaceAllIsOneUndoStep...` should make the editor read-only, call Replace All, and then assert that the text still ends in "bar" and that `Results().rowCount()` is zero.